When a chart's series is still being read from the store, painting the chart window stalls. The store's worker holds the series' lock while it writes what it reads from disk. That can take tens of milliseconds, and the paint waits on the same lock to draw marks. The UI freezes for that long. A paint should finish promptly while the series is still loading, and there are no bars of it to mark yet anyway.

Today ChartPic::DrawMarks checks only that the chart is a bar chart (minute or day), that there is a layer, and that the layer has a series. It then takes the series' Read() view to collect dates. While the store's worker is filling the series it holds the series' Write() view, so that Read() blocks the UI thread until the worker is done. Nothing in a half-loaded series is worth marking, so the wait buys nothing.

The smallest fix is to skip the mark pass when the series reports IsLoading(). I prefer that to a try-lock or a finer-grained lock, because it keeps the read path as it is and just avoids taking the lock in the one state where it is known to be contended. The edge case is a series whose loading flag clears just as the worker releases the lock. The paint then reads a finished series, which is fine. Other paint paths that read the series probably deserve the same look, but this one is the one the comment targets.

The test should attach a CDayData to the window's layer and mark it loading with StartLoading(). It should have a worker thread hold Write() until the paint signals, and call DrawClient. It should assert the worker had not yet released, meaning the paint did not wait. The worker waits at most ten seconds, so a regression fails the test instead of hanging. Afterwards the test should detach the series.